A change to the gate's state can be acknowledged with no owed-snapshot mark on disk. This happens when a flush pass has already taken its picture of the change but has not yet written it to the queue file. If the process crashes in that window, the change is lost and nothing on restart says a snapshot is owed. Every acknowledged change should survive a crash, through either the queued snapshot or the mark.

Today writeSnapshotOwedMark decides whether to write the mark by checking snapshotOwed. A pass that takes the owed snapshot under stateMu clears that flag while it still holds the picture in memory and is encoding it. The handler then skips the write and replies, and the change exists only in that pending picture. The right condition is whether the queue file covers the change. owedMarks already counts the changes, and settleOwedMarkLocked already knows which count is covered when a snapshot reaches the file. So I record that count as owedMarksInQueueFile and write the mark whenever owedMarks is greater than it. I take this approach instead of keeping snapshotOwed set until the queue write, because snapshotOwed drives which pass takes a picture, and changing what it means would ripple into that code.

A second race appears once the handler writes more often. A pass can remove the file between the handler's write and the handler setting owedMarkOnDisk. The handler would then believe the mark is on disk when it is not, and the next change would be answered with no mark. A counter of removals, read under the lock before the write and compared after it, catches this. The test should take the snapshot between the mark and the handler's write and expect the mark file to exist. Queuing that snapshot should remove the file. A handler that writes late, after its change is already in the file, should leave nothing behind.